Bindings over the C interface cannot turn failures into good error messages. Today many failures leave no text at all: argument and range refusals, a few out-of-memory cases, and the writer's argument errors. Other failures put their text on the document rather than the thread. Because of this, a binding cannot follow one simple rule. It has to know, per export and per status, where to look, and it risks showing an older, unrelated text. We want every failed status to leave a text in the calling thread, saying which argument, which index and its bound.

Two more things are wanted. A file that is not FRD at all should be recognisable as such, instead of opening silently empty. Programs should also be able to show people what cell types and diagnostic kinds mean.

Today the header's contract spreads failure texts over three places. The thread's slot covers opening, re-encoding, the writer, and NOMEM/INTERNAL. The document's slot covers a step that failed to decode. KOVAN_ERR_ARG and KOVAN_ERR_RANGE set no text at all, except for the writer's refused array name. The header even warns to "read a text only after a status that sets one", because an earlier text lingers. In the implementation that matches: kovan_step_time, kovan_diagnostic_at, kovan_n_arrays and kovan_array_info_range just return KOVAN_ERR_ARG or KOVAN_ERR_RANGE with nothing written. A binding therefore needs a per-export table of where to look, and it easily shows a stale message.

I want one rule instead: any status other than KOVAN_OK leaves a text in the calling thread, read with kovan_last_error(NULL). The thread slot is the natural home. It already exists, it is per-thread, and every export can reach it even with a null handle. The document slot cannot serve as the single answer, because it is shared across threads and is only meaningful for decode failures. So I keep the document slot as a second copy for KOVAN_ERR_COMPONENTS, which stays whole until kovan_close. This keeps existing readers of kovan_last_error(doc) working.

For the refusals I plan small helpers, probably in a new api/refusal.h. refuse_null names the argument. refuse_index gives the index, its bound and what it indexes ("the step", "the document"). refuse_argument takes a free-form reason. The checks split so each null argument is named on its own.

In kovan_array_info_range, a range that starts past the end reports first. A range that overruns reports first + count - 1 against n.

kovan_array_info_at must check a null record before delegating. Otherwise the range function, given count 1 and a null records, would say "records" instead of "record". That is why it refuses only when doc is non-null, and leaves a null doc to the shared path.

kovan_find_array answers -1 for both "not found" and failures. The failures (null doc or name, a step out of range) now set the thread's text, while plain absence sets none. The doc comment must say that plainly.

kovan_writer_new returns null with a text as well. The wording "NOMEM without a text" disappears from kovan_open_memory, kovan_rewrite_memory and kovan_writer_finish. Those allocation paths need checking so they actually fill the slot. The mesh-query section also loses its "no text" and "no allocation" claims, since building the message may allocate. Checks-and-outputs now says a failed check leaves outputs untouched, not texts.

Separately, a text with no FRD line opens empty and silent, so a caller can't tell a wrong file from an empty one. I add KOVAN_DIAG_NOT_FRD, recorded once with element_type 0, line 1, expected -1, found 0. The parser tracks whether any line looked like FRD. A block header counts. An unterminated last line counts if it may still become one, so a file cut off mid-write is not misjudged. An empty text gets no such diagnostic. I'm also adding kovan_cell_type_description and kovan_diagnostic_description, both static strings that answer "" for unknown values, backed by a description field on the element table.

Tests should pin several things. Each refusal leaves a text naming the argument, or the index and its bound. A success leaves the previous text alone. find_array's not-found case sets nothing. A truncated prefix of a real FRD file never yields NOT_FRD, which is what count_cut_off will assert. Random non-FRD bytes do yield exactly one NOT_FRD, and empty input yields none.